The column-view toggles in ColumnViews still carry hard-coded Russian text that Qt's translation machinery never sees. This covers the show/hide hints for the file-information view and for the ID3v1/ID3v2 tag views, and the captions that change with lyrics mode (the copyright and original-year columns, with their paste, column and sort commands). A translated build therefore still shows these strings in Russian among otherwise localized menus. Every one of these user-visible strings should be extractable and translatable, with the Russian wording unchanged as the source text. The same work is under way for the list, write and error-window strings.

Today ColumnViews builds all of these strings with QStringLiteral. switchFileInfo sets the view's hint to "Показать/Скрыть информацию о файлах". switchTagView adds the tag name, "ID3v1 Tag" or "ID3v2 Tag", to the end of "Скрыть " or "Показать ". setLyricsCaptions picks between lyrics and normal captions for F::Cop and F::Ory and for their sort commands. Because none of these strings pass through tr(), lupdate never collects them and no .qm file can replace them.

For most of them the fix is simply to wrap each literal in tr(), keeping the Russian text as the source. This works because the call sites are member functions, and ColumnViews presumably has Q_OBJECT or at least a translation context. I still need to check that, since without it tr() won't compile or will land in the wrong context. The tag hint needs more than wrapping. Joining a translated verb to a name suits Russian word order but may not suit another language. So I turn it into a whole phrase with a placeholder, "Скрыть %1" / "Показать %1", and fill in the name with arg(). The tag names are technical identifiers, so I leave them as untranslated QStringLiteral. Translating the four lyrics-caption conditionals branch by branch keeps each alternative as its own entry in the catalogue.

I avoid file-scope QString constants built at load time. Those would be evaluated before any translator is installed. The other files in this effort use QT_TRANSLATE_NOOP with a later tr() for that case. Here every string is built at call time, so plain tr() is enough.

A test should check that, with no translator loaded, the hints and captions still read exactly as before. That means "Скрыть ID3v2 Tag" with the single space, and the lyrics-mode sort captions "По автору" and "По комментарию 2". If the test harness allows it, a second test could install a stub translator and check that the toggled hint changes. After the change the .ts files need regenerating so the new entries appear.